The command-line tool cannot be told the size of a pixel. Find Objects results come out in pixels only, or depend on whatever resolution the input file happens to carry, so scripted measurements cannot be reported in real units. Users want to pass a pixel size (square or W,H) with a unit through `--pixel-size` and `--unit`. Results should then add calibrated position and area columns, and area limits should be read in the unit squared. Bad combinations or values should give clear usage errors.

Today RunSteps reads the input image and runs the steps on it as read. It has no way to impose a calibration, so Find Objects only sees whatever calibration the file already has. I want a `--pixel-size W[,H]` plus `--unit U` pair, parsed once in Apply (and probably in Run too), and set on the image right after ReadImage. Overriding the image's calibration there, rather than teaching each operation a new option, means every step sees one consistent pixel size. The series settings get a matching optional calibration for the same reason.

Parsing has to be strict. The two flags only make sense together, so giving one without the other is an error. The unit goes through CalibrationUnit, and an empty result means an unknown unit such as "ft". Each number is read with stod and must use the whole text. It must also be finite and pass Calibrated(), so "0" is rejected with the same message as garbage. A single value sets both width and height.

The tests should pin the observable contract. With `--pixel-size 0.5,2 --unit um`, the header gains x_um, y_um and area_um2. The object at 7.5,3.5 with area 40 reports 3.7500, 7.0000 and 40.0000. That shows the axes scale separately and the area uses their product. `--max-area 40` keeps that object, but since 0.5 × 2 is 1 its area is 40 in pixels too, so this does not confirm the limit is compared in um². Alongside it, I want uncalibrated cases for `--min-area`, `--exclude-edge`, `--own-pixels` and `--summary`, plus the exact usage-error texts, including a non-numeric `--min-area`.